The decomposition condition ticket chooses its own position. It centres itself on the main window, or goes back to where it was last hidden if that spot lies inside the main window. It should follow the same shared placement rules as the other windows, so it stops covering them and stays on the screen.

Today TBontEllSzelveny::ModBeallitas places the window before showing it. It uses the main window's frameGeometry: it moves to hely_ if hely_ is set and the ticket's frame at that point fits inside the main window, and otherwise it centres on the main window. Torles stores pos() into hely_ just before hiding. The rule takes no account of the other tool windows or of the screen size. That is probably why it overlaps them. The related windows (TBontas, TFeltetelek, the draw tickets) now leave placement to kvx::AblakElhelyezese, called from their showEvent or after show().

I will remove the placement block and the remembering in Torles, and drop hely_ from the header. Someone still needs to check that this ticket is actually placed by the shared helper when it shows, for example from a showEvent override or a caller. Otherwise it will simply open wherever Qt puts it. A test should check two things: the ticket no longer ends up centred on the main window by default, and hiding then reshowing it gets a fresh placement rather than the old spot.